In kana-only input, MeCab sometimes takes a kana for a particle when nothing before it is a word. The は in ははは is read ワ, and the へ at the start of へいき is read エ, so laughter and ordinary words come out wrong. A particle reading should apply only when a word comes before it. Otherwise the kana should be read as written, and real particles such as the は in わたしはげんきです should still read ワ.

Today the reading loop walks the result of m_tagger->parse once. For each morpheme it uses the pronunciation when that is non-empty and fully speakable and the surface is free of the number mark, and spells out the surface otherwise. It never asks what kind of word the morpheme is. So when MeCab splits へいき into へ plus いき and tags へ as a particle, its pronunciation エ wins. The tagger therefore has to carry the part of speech. Field 0 of the feature string goes into a new partOfSpeech on Morpheme, and the parse loop builds each morpheme through one helper that fills surface, part of speech and pronunciation. The Morpheme type's header probably needs the new member too.

In the reader I switch to an indexed loop so I can look at the previous morpheme. A 助詞 counts as usable only if a word comes before it, meaning it is not the first morpheme and the one before is neither 助詞 nor 記号. I don't spell out every particle, because that would lose the ワ in わたしは and the エ in びょういんへ. For ははは, every は fails the check: the first has nothing before it, and each later one follows a particle. Tests should pin ははは staying ははは and へいき becoming へイキ. They should also keep わたしはげんきです as ワタシワゲンキデス and the びょういんへ case unchanged.